The live sampler, which serves both a recording and the live charts, exists once for the whole program. It is a process-wide singleton that reads through the poller's static functions and follows the global connection events. That ties every chart window and recording to a single controller session, so one program cannot drive two sessions. Tests also cannot build a feed of their own next to a chart window. The sampler should belong to one session, reading through that session's poller and following that session's connection events. Windows and tests should receive it from their owner.

Today `LiveFeed::Instance()` builds a static feed on first use. Its private constructor reaches for `ConnectionEvents::Instance()`, and `TakeOrRead` calls `LivePoller::Latest` and `LivePoller::Read` as statics. A `Demand` holds only its shared rate, so on `reset()` it tells the feed to recompute through `LiveFeed::Instance().Update()`. Because everything goes through globals, the feed cannot be tied to one session's poller or link. That is the root of the problem.

I will make the constructor public, taking a `LivePoller&`, a `ConnectionEvents&` and an optional QObject parent. The poller is kept as a reference member, and the events are used only to connect the three signals. The comment states that both outlive the feed and that the feed is made before the first connection. `Demand` now has to know its feed. Since a demand held by a chart window may outlive a session's feed, I store a `QPointer<LiveFeed>` rather than a raw pointer. Then `reset()` calls `Update()` only when the feed still exists. Move-assignment must carry `feed_` along with `rate_`, after resetting its own demand against its old feed. `Want` passes `this` when it makes a demand. I keep the static-local approach out entirely instead of adding a setter to a singleton, because a setter would still allow only one feed at a time.

Callers have to change too. `ChartWindow` takes the feed, the journal feed and the connection events through its constructor and keeps `feed_` for `UpdateDemand`. The data-log tests reach the feed and the poller through the session, for example `Recording::Feed` and `SessionOf(...).Poller()`. Whoever owns the session probably builds the feed, but that still needs a look. Tests should pin down a few things. The rate follows a chart window's visibility on that session's feed. Window readings still reach samples through the session's poller. A demand that outlives its feed resets without a crash.